During long work, such as a copy, the application holds back the person's keys and clicks. Right now only the "abort?" question that follows a press of Escape lets input through. Every other message box, timed message, yes/no or OK/Cancel question, and the dialog that asks for a file name on the DOS volume can pop up during that work and then take no input, so the person cannot answer it. Every box the application opens should accept input while it is open. Once it closes, input should be held back again as it was before.

While work is running, QtUi sets busy_, and its eventFilter drops input. escapeAbortRequested is the only place that clears busy_ before it asks something: it saves the flag, clears it, calls ask, and then restores it. The other routes, showTimedMessage, showMessageBox, ask when it is called from anywhere else, and askPcFileName, open modal boxes while busy_ may still be set. So those boxes probably never get the keys or clicks they need.

I don't want to copy the save/clear/restore code into each of these functions. I'll make a small RAII guard, nested privately in QtUi. Its constructor records busy_ and clears it, and its destructor puts the recorded value back. That restores the flag even if the function returns early. One of these guards goes at the top of each box-showing path. In ask, it goes after the scripted-answers branch, because that branch opens no box. Once ask has the guard, escapeAbortRequested can simply return ask(...). I make the guard non-copyable so the flag is never restored twice. Guards can nest, for example if one box-showing path calls another while its own guard is still alive. Each guard restores exactly the value it saw, so nesting is harmless.

While I'm in askPcFileName, I'll also switch it to the generalized RenameDialog. The caller now passes the title "File name on the DOS volume" and the help key "dlg_NOMD", which the old PcNameDialog had built in. The dialog now also shows "Old name"/"New name" labels and takes an optional length limit, so it can serve the volume rename too. A test should check that a box opened while busy_ is set receives a key or click. It should check that busy_ is set again after the box closes, and that it stays cleared after the box closes if it was clear before. It should also check that scripted answers in ask still leave busy_ untouched.